The file-system instruction handlers (rename, delete, create directory, attributes, path queries, file times and versions, shell copy) are full of bare integers. String parameters are fetched with codes like -48, -33, 0 or 17, and log lines pick language strings by numbers like -29 or -8. Nobody can tell which parameter, which buffer, or which message is meant without decoding the numbers by hand, and other handlers repeat the same numbers independently. Make these references readable and shared across the execution code, with installer behaviour left exactly as it is.

Right now every handler in this file passes a raw integer to GetStringParam, LogDetailParam, LogDetail or ExpandString. The string-parameter codes follow a pattern. The low part is the parameter index and a multiple of 16 selects the buffer: 17 is parameter 1 into buffer 1, -48 is parameter 0 into buffer 3, -18 is parameter 2 into buffer 1. The negative form is probably the variant that treats the string as a path; rename, remove/create directory, attributes, search path, temp file and file version all use it. Language references are plain negative numbers: -29 for the rename message, -28 for rename scheduled at reboot, -26 and -11 for the two create-directory outcomes, -8 for the copy title and -7 for copy failure.

The problem is readability and drift, not wrong behaviour. The same encodings appear in the extraction, flow, stack, language and delete code, each with its own literals. Those files also carry private enums and masks: delete flags, extract modes, the status-restore bit, the integer-op codes, and the 0x200010 message-box style. I want one shared header holding the parameter encoders, the language-string names and those flag values, and every execution file should include it. This file gets STR_PARAM(index, buffer), PATH_PARAM(index, buffer) and LANG_REF with named LS_ constants in place of the literals.

I could write a named constant per call site, such as a RENAME_SOURCE value, but that multiplies names without explaining anything. The two-argument form reads directly as "parameter i into buffer b", which is the fact a reader needs. Keeping language references behind LANG_REF, instead of bare negative enum values, makes it visible at each call that the number is a string-table reference and not a literal or a parameter slot. Moving the delete and extract enums out of their .c files into the same header means the compiler and the script format share one definition.

The encoders have to reproduce the old values exactly, since the numbers are data the script format depends on. PATH_PARAM(i, b) has to come out as -(i + 16·b) and STR_PARAM(i, b) as i + 16·b. I need to check that against each site here: PATH_PARAM(1, 2) must equal -33, PATH_PARAM(2, 1) must equal -18, STR_PARAM(2, 0) must equal 2, and so on. One edge case is PATH_PARAM(0, 0), which would be 0 and indistinguishable from STR_PARAM(0, 0). No site here needs it, since the 0 sites (full path, delete, file exists, copy sources) are plain string fetches, but I'll note it in the header. Each LS_ value must also map back to the number it replaces, and LANG_REF must give the same sign convention.

Besides this file, the extraction handler needs its mode enum replaced with the shared EXTRACT_ names and mask. The delete code needs its flag enum removed and the (flags & 3) test spelled with named bits. The stack and extract code need the fatal message-box style named. The integer-op switch and the status-mode bit need the same treatment. Anything else that still uses these numbers, such as the language selection caption or the remaining BuildMessage calls, should probably be swept in as well, though I still need to look through the rest of the project for stragglers.

Since nothing should change at runtime, the most useful test is a compile-time one: static assertions that each macro use equals the literal it replaced, for example PATH_PARAM(0, 3) == -48 and STR_PARAM(1, 1) == 17, and that the LS_ constants keep their old values. Beyond that, the existing install scripts should produce identical logs and outcomes for rename, reboot-scheduled rename, directory creation with and without setting the output directory, and a failing shell copy.